Mixing corner lists with nodes that pn_insert adds leaks memory. pn_freeList frees only the block when the list starts with one, and misses the block when an inserted node comes first. pn_remove on a block's first node just unlinks it and leaves the block stranded. Every mix should be freed completely.

Today pn_freeList has two paths. If the head node is kBlockStart, it releases that block and returns, so any own nodes later in the list leak. Otherwise it walks the list and frees only kOwnNode entries, so a block whose first node sits behind an inserted node is never freed. pn_remove unlinks a matching block node without freeing it. When that node is the block's first node, nothing can free the block afterwards. To fix this I have to know which list entries belong to a given block. I plan to keep the node count in a header at the start of the allocation, so a membership test becomes cheap.

pn_freeList should free own nodes as it meets them. It should gather block starts on a side chain and release them only after the walk, because the walk may still pass through their nodes. pn_remove on a block start should drop every node of that block from the list, then free the block. Removing any other block node leaves it to the block. The edge tree's scan list borrows corners, so the new freeing pn_remove would wrongly free them there. Its lower-corner path needs a plain unlink instead. A test should cover each mix: an own node before, among and after the block's nodes, removal of the first node alone and among own nodes, removal of another block node, and an insert followed by a remove. Each case should check the remaining points and that the live block count returns to where it started.